In the Win32 backend, every kind of control window has to carry its own copy of the common native-window operations: placing, setting the font, showing or hiding, enabling and taking focus. This duplicates code and lets the kinds drift apart. The wanted outcome is one shared implementation that each control kind's window gets without rewriting it.

Today a control's Win32 window derives from Child, which owns the HWND and knows how to place itself and map a Font to a font handle. Each kind's native interface, though, declares the same overrides for bounds, font, visibility, enabling and focus. Those overrides are probably written out again for every kind. The Qt side already gathers its shared overrides in one place and is gaining helpers to place new widgets. The layer is also gaining nativeAs so that a kind can reach its window through its own interface.

I want a template ChildOf that derives from the kind's interface and from Child, inherits Child's constructors and implements the five overrides once. A non-template base would not work, because the overrides have to land on each distinct interface type. setBounds forwards to place. setFont sends WM_SETFONT and asks for a redraw. setVisible uses SW_SHOWNA so that showing a window does not activate it. setEnabled calls EnableWindow, and takeFocus calls SetFocus. Every existing kind's window should then derive from ChildOf and drop its copies, which still needs a look across the kinds. A test should pin down that hiding and showing do not steal activation, and that a font change redraws the control.